Kestrova's documents hold nothing. Save writes a file with none of the program's own content, and Open loads nothing into the window. There is no File menu, only hidden shortcuts. Closing the window or starting a new document throws away typed work without asking. The program also writes over any file the user picks, whatever that file is.

Wanted: a document should keep the date and time fields and the result on screen, and reopening it should show the same thing again. The File menu should offer New, Open, Open Recent, Save, Save As, Print, Print Preview and Quit. The title should mark unsaved changes, and the program should ask before it discards them. It should also ask before replacing a file it does not recognise or one written by a newer version.

Today CMainFrame builds only the Eclipse and Help menus. The file commands exist only as window-level accelerators: Ctrl+N, O, S, P and Ctrl+Shift+P. OnFileNew clears the document's path and calls OnInitialUpdate. OnFileOpen and SaveTo hand the path to CKestrovaDoc, which reads nothing and writes an empty file, and they show "Failed to open document." or "Failed to save document." on failure. recent_files::Add is called, but nothing ever lists the recent files. The title is just the document's title plus the app name. Nothing tracks whether anything changed, and closing the window never asks.

The document needs real content. I am keeping CKestrovaDoc as the identity only: a path name and a modified flag. The content will live in a KestrovaDocument value. That value holds the six field texts in the order day, month, year, hour, minute, second, plus which command's result was on screen and a place. The frame can read this from the view through GetDlgItemText and write it back with SetDlgItemText, so the view stays ignorant of files. To restore the picture I do not store the drawing. I store the command that produced it (snapshot, contact times or map) and replay it with SendCommand after ReadEditTexts. This keeps the file small and lets the view redraw at its own size.

Knowing what is on screen and whether anything changed needs hooks from the view: one when its controls exist, so I can connect textEdited on each field, and one after each command. Two cases must not count as changes. A command that stops at the missing-date box leaves the day, month or year empty, so I skip it. A replay while a document is being shown is suppressed by a flag set around the SendCommand calls. Before showing a document I clear the scene so no old picture or animation timer remains. For that the view gets a ClearScene that kills the timer and resets the steps.

For saving, the native dialog's overwrite prompt is not enough, because it cannot tell what the file is. I turn that prompt off and decide myself. A missing file is fine. A path that exists but is not a regular file is an error. A readable or damaged Kestrova document is replaced silently by Save, and with a question by Save As, unless Save As targets the document's own path. A file from a newer version, or one that is not a document at all, always gets a question that says what will be lost. The write should be atomic, so a failed save never leaves a half-written file. Save As adds the extension when the name has none. Errors name the path in quotes with native separators and give the reason.

Several other things follow. Save and Save As now return bool, so the prompt before discarding changes can chain into them. New, Open, the recent entries and closeEvent all go through that prompt. The title gets "[*]" so setWindowModified can mark it. Closing also stops the animation timer and stores the window geometry; the restore needs a call from startup, which I still have to check. The test setup changes its organisation name and gets a hook for the question box, like the existing file-dialog hook. I also add a queued activateWindow when a child dialog hides, because without a window manager the keyboard would not come back to the window.

Tests should pin down the following. The title reads "Untitled[*] - Kestrova" at start. The File menu has the expected entries. Typing marks the document modified. Saving and reopening brings back the fields and replays the shown command. Overwriting a non-document asks, and answering No leaves its bytes unchanged. Cancelling the save prompt keeps the window open. Failed opens show the error box.